When the help button's launcher finds no PDF viewer, only a log line about the launcher's exit status appears. The user sees nothing open and no message. The app should tell them, in the log and on the status line, that no viewer could open the guide and where the guide file is.

Today helpViewer.onLauncherFailed only prints "The viewer for the help file could not be started (its launcher ended with status %d)". The launcher itself starts fine and then exits with a failure status because the desktop has no handler for PDFs. The user may never read the log, so from their side the button does nothing. The callback runs on the message thread, so I can call showStatus directly with no extra marshalling. I'll keep the existing status line in the log and add a second one naming the guide's path, through platform::printablePath(helpFilePath) so the path prints sensibly. The same text goes to the status line, which is the one place the user actually looks.

The existing test for a launcher that exits 3 needs to expect both log lines. The second one is "No PDF viewer could open the guide: " followed by the help file's full path. The test should also check that getStatus() equals that same text. That assumes printablePath returns the full path unchanged for the test folder, which probably holds.